The settings store that AppState receives is called "defaults" in the code, but the design calls it by another name, one taken from the onboarding flag it first held. Anyone reading the code next to the design has to work out that the two are the same object. The code should use the design's name for the constructor parameter and the member that holds the store. Nothing should behave differently: every setting stays in the same store under the same keys. The header should also say that, whatever the name suggests, this store holds every setting the application keeps between runs.

Today AppState takes a std::shared_ptr<UserDefaults> named defaults in both constructors and keeps it in m_defaults. The convenience constructor forwards it along with ApplicationOpenCoordinator::shared(). The main constructor asserts it is non-null, then reads the stored automatic folder size flag and the workspace session bytes through a const reference called stored. After that, every write goes through m_defaults: persistWorkspaceSession writes the session under workspaceSessionKey, setAutomaticallyCalculateFolderSizes writes automaticFolderSizesKey, the onboarding functions read and write didShowOnboardingKey, storeFavorites writes favoriteFoldersKey, and setInterfaceScale writes interfaceScaleKey.

The problem is only the name. In the design this store is called onboardingPreferences, because it started out holding only the did-show-onboarding flag. Later it picked up the session, favorites, folder size and scale settings, but the design kept the name. The code went with the more accurate "defaults", so the two disagree, and mapping design text to code means remembering that they are the same thing. I want the code to match the design.

I could rename it to something that describes its contents, such as settings, or split the onboarding flag into its own store. Both would move the code further from the design, and splitting would also change where values are stored. I'll use the design's name and handle the misleading part with comments. The header comment on the constructor will say the name is kept from the design and that the store holds every setting listed above. The member declaration gets a short note saying it holds every stored setting, not only onboarding. That way a reader who only looks at the name is not misled into thinking the favorites or the session live somewhere else.

This has to stay a pure rename. The keys, the order of reads in the constructor, the Q_ASSERT, the local stored reference, and each setBool, setData and setDouble call stay exactly as they are, with only the receiver's name changing. Both constructors change their parameter name, and the delegating constructor forwards with std::move under the new name. The header declarations must match: both constructor signatures and the private member. Callers pass the store positionally, so they probably need no edits, but I will search for any other use of m_defaults or any comment that mentions "defaults" for AppState, in case one refers to the old name. I'll use a project-wide search for this, not rely on reading the file.

There are no behavioral edge cases, because no logic changes. The one risk is missing a use: a leftover m_defaults would fail to compile rather than misbehave, so the compiler finds any gaps. I should also check that no other member or local in AppState is already named m_onboardingPreferences or onboardingPreferences, so the rename does not shadow or collide with it.

The existing tests, which build AppState on a test UserDefaults and a caller-owned coordinator, should keep passing unchanged. A useful test to confirm, or add if missing, builds AppState on a single in-memory store, changes the interface scale, the folder size flag and the favorites, marks onboarding shown, persists the workspace session, and checks that all five keys appear in that one store. This pins down that the store holds everything, as the new comment says.